Several test files each carry their own private copy of the same helpers: little-endian RIFF/WAVE byte builders, shell quoting, reading a whole file, running a shell command and checking its exit status, and checks for whether sox, ffmpeg or mkfs.fat are installed. The copies have drifted apart. One test's quoting breaks on a path that contains a single quote. Some tests fail when a tool is missing and others skip. Each test should build its fixtures the same way, so a fix made once applies everywhere and the tests check the parser rather than their own helpers.

The WAV parser test defines its own byte layout helpers from the RIFF format: Le16, Le32, ChunkClaiming, Chunk, Riff, PcmFields, Fmt and InfoList. It also has file and shell helpers: ReadFile, Quote, RunShell and Capture. Its SoxFiles fixture has a SetUp that FAILs when sox or soxi is missing. Inside the format-block test it builds a WAVE_FORMAT_EXTENSIBLE block inline from a PCM sub-format GUID. The conform-audio test has a separate set of helpers. Its Chunk takes a const char*, its Riff is written another way, and it has a generic Le(v, n), its own ExtensibleFmt, a Shell that redirects output and checks WIFEXITED, and a Quoted that wraps a path in single quotes without escaping any quote inside it. The ovbank-run header has yet another Quote and FileText. The FAT test calls std::system directly and skips when mkfs.fat or mcopy is missing.

Quoted is the worst case, because a temporary directory whose path holds a single quote would break the sox and ffmpeg command lines. The escaping Quote already in the WAV test is the correct version. The tool checks disagree as well: one fixture fails hard, another skips, and the conform test has a HaveTools helper. My plan is one support header for RIFF bytes and one for the shell, included by each test. I prefer that to fixing each copy where it sits, because a copy fixed in place just drifts again.

The shared shell header has to satisfy every caller. Quote must accept both a std::string, as the ovbank runner passes, and a filesystem path, as the FAT and WAV tests pass. FileText replaces ReadFile. Shell returns whether the command succeeded, and ShellStatus gives the exit code the ovbank runner records. The current RunShell compares std::system against 0 and does not redirect anything. The conform Shell sends output to /dev/null. I still need to settle which behaviour the shared Shell has, and make sure no caller depends on seeing a command's output. Capture is gone from this file's helpers. If the sox tests below still read soxi output through it, it has to come from the shared header under that name or a new one.

The shared RIFF header has to keep the exact semantics the parser test depends on. Riff writes 4 plus the chunk length as its size. ChunkClaiming lets a test state a chunk size that does not match its body. PcmFields takes an optional format tag, so the float and extensible cases can be built. ExtensibleFmt(1) has to produce the same 16-bit, 48 kHz mono extensible block as the inline construction it replaces: tag 0xFFFE, a cbSize of 22, 16 valid bits, channel mask 4, and the PCM GUID. If anything changes there, the "extensible" rejection case tests something different without anyone noticing. The conform test's Le(v, n) callers need a look too. They may move onto Le16 and Le32.

The tool checks leave the per-fixture SetUp methods in the WAV and FAT tests. They probably belong in one place, in the test setup or the build's dependency check. I still need to confirm that a missing sox or mkfs.fat is still reported clearly somewhere, not as a confusing shell failure in the middle of a test. The SampleExport test has a similar small duplicate, SetName, and it moves to a shared BankNames helper in the same way.

The tests themselves should keep their assertions. The format-block table should still accept mono and stereo and reject every listed variant, including extensible. The sox round-trip tests should still compare the parser's audio against what sox decodes through SoxRaw. The FAT free-cluster test should still drop by 4 after the mcopy. A temp directory with a quote in its name would be a useful case to pin the shared Quote.